When the login probe asks the dispatcher for the host, the query blocks event handling, so no beats are served for its whole duration. The reported longest gap then lands in the "dispatcher asked" step and hides the real gaps. The query should keep events served.

Today the OnQueryDispatcher callback calls PrepareDelvanoRemoteService()->QueryDispatcher(ptMail) directly, inside the try. Nothing serves events while it waits, so beats stop until the dispatcher answers. The probe then measures its own blocking call rather than the login. I wrap the query in RunServingEvents from qorServingWait.h. That keeps the callback short and reuses one helper, instead of hand-writing a thread or a processEvents loop here. The lambda captures ptMail by value. The result comes back as the same std::optional<DispatchData>, so the Host and Port handling stays as it is. I still need to check that exceptions from the query reach the existing catch through the helper.

Serving events during the query means one of them may end the login (a Disconnect) before TqorTunnelClient::Connect has begun. TqorRDPStarterClient::Connect therefore sets cbConnecting around QueryDispatcher. When cbConnectCancelled was set meanwhile, it returns false with "Verbindungsaufbau abgebrochen". Tests should check that the gap within the dispatcher step stays small. They should also check that a disconnect during the query gives that error and no connect attempt.